The test suites check some behaviour twice, in two places. One example is clearing the channel selection in the model's edit table. Each behaviour should be pinned in one place only, so the suites stay lean and a regression fails in exactly one spot.

The model test's data table pairs a starting selection and an `Edit` on the model with the channels expected afterwards and a trailing boolean. The coarse, fine and drag rows each drive one selection path, and the "outside the grid" row drives two. The "clear" row starts from `Channels{5, 40}`, calls `m.clear()`, and expects an empty selection with `true`. Clearing is not a cell-selection gesture like the other rows, and it is probably covered by a dedicated test elsewhere. That overlap needs a look before I drop the row. The same pruning is going on elsewhere: the 32/33-character label rows are left to the command line's label patterns, and the export "source" check is folded into the batch export test.

I prefer deleting the row over keeping it. A duplicate makes one regression fail twice, and it has to be maintained in two places. Before I remove it, I must confirm that the remaining coverage of `clear()` starts from a non-empty selection and also asserts whatever the trailing boolean means. Otherwise removing the row loses a case. The remaining rows should pass unchanged.